The routine that escapes every LaTeX-special character in a name lives inside the automaton's LaTeX writer, so other code that puts names into documents cannot reach it. It should be a general string utility, sitting next to the existing LaTeX filter and tested with the other string helpers.

Right now `latex_escaped` is declared in the automaton's unselected-writers header and defined in the LaTeX writer source. It backslash-escapes `# $ % & _ { }` and turns a blank into a control space so it survives math mode. It wraps `~ ^ \ < > |` in `\mbox` around the matching text command, because no single command for those is valid in both modes. The logic has nothing to do with automata. It belongs beside `latex_String_filter`, which escapes only underscores. I'll move the function unchanged into the string utilities, declare it in `utils/Stringpp.h` with its comment, and include that header in the writer. The writer header's comment should point to the new home.

Its direct assertions now live in the writer test `LatexEscapesEveryName`. They move to the string tests as `EscapesEverySpecialCharacter`, covering all seven backslash-escaped characters, the six boxed ones plus a blank, and a plain string with a digit that must pass through untouched. The writer test keeps its end-to-end check on names in the document.